On Windows, the text in the decode file is read as if it were always UTF-8. Files saved in a legacy code page, such as Windows-1252, therefore come out garbled. A byte like 0xFC should become "ü" under 1252 and "ь" under 1251. Text should be read in the code page that was asked for, and UTF-8 handling should keep working as before.

Right now, on Windows, the bytes of the decode file go through a UTF-8 to UTF-16 conversion. A single high byte such as 0xFC is not valid UTF-8, so a name like "Jürgen" saved in Windows-1252 comes out wrong. The cause is that the caller's code page is never used. I want one conversion that takes the code page as a parameter, kept with the existing UTF-8 helpers in common/utf16.h. The UTF-8 path then becomes the same conversion with UTF-8 chosen, rather than a second, separate routine. Callers that read the decode file still need a look so they pass the requested code page instead of assuming UTF-8.

The test belongs in a Windows-only block and should pin down several things. The same byte 0xFC must give U+00FC under 1252 and U+044C under 1251, which proves the code page really matters. The UTF-8 round trip in both directions must stay unchanged. An empty input must return an empty wide string, because the conversion API probably treats zero length specially.